Coercion treats every parameter text as if it could arrive in any container form. Each text may stay a string, and each object-admitting text may also split into an array, as Swagger 2.0 does. The container marks then claim that "type" or "minItems" cannot fail even when the parameter's style says they can: an exploded cookie left whole, an object sent as an array, or an empty matrix array. The style is also ignored the other way, which makes the reported kinds broader than they need to be. Arriving kinds and container marks should follow how the parameter's style actually builds its containers.

Today `value_kinds` always puts `kTypeString` into the kinds a text can become. Wherever the schema admits an object, it also adds both array and object, because the comment assumes Swagger 2.0 splits such a text into an array. This holds when nothing is known about the parameter, but it is the only reading there is. `fill_kinds` and `element_schemas` both go through it. `mark_container_type(schema, entries)` marks the container keywords without knowing what actually arrives. So a list schema gets "/type" and "/minItems" as positive keywords even when the text could stay whole, or the array could be empty.

I want to pass in how the style builds containers. A small `ContainerReading` carries a `WholeText` choice and an `objects_as_arrays` flag. `WholeText::Never` keeps a string only where the schema admits strings or admits no container at all. `WithoutArrays` leaves the text whole when the schema admits no array. `WithScalars` does so when the schema admits something besides containers. `Always` keeps the current behaviour. I would rather not keep bolting Swagger special cases onto `value_kinds`, and an enum lets each style say exactly when a text stays a string. `objects_as_arrays` decides whether an object-admitting schema gets an array too or only an object. The reading applies at level zero only. Elements are read as any form field is, so deeper levels use a default reading. The default has to reproduce today's table: `{"type":"object"}` still gives `kS | kA | kO`, and a string-items array still gives `kS | kA`. So the default is probably `Always` with objects split into arrays, and `element_schemas` can keep using it unchanged.

`mark_container_type` then takes the arriving mask and whether the array may be empty. "/type" stays positive only when everything arriving is admitted by the type. For that I need the "type"-admits logic from the keyword file, which is currently a private `type_admits`. I expose it as `type_admitted_kinds` in the header so "number" still covers integers. "/minItems" is dropped when an empty array can arrive. The existing table passes zero and false and should keep its expected marks. The callers that build these arguments from the parameter's style still need a look.

The edge cases are the mixed types. `["object","null"]` under `WithScalars` must leave the text whole because null is a scalar. A pure array schema under `WithoutArrays` or `WithScalars` must not gain a string. Under `Never` with items of integer, the array level gives only `kA`, and the element level still gets `kS | kI` from its own default reading. The other flag in the reading stays false in these checks.

The tests should pin these down. The list schema gets both marks for array-only arrival, loses "/type" once strings can arrive, and loses "/minItems" when it may be empty. The nullable object keeps "/type" for object-or-null arrival and loses it once arrays arrive. On the kinds side, the nullable object gives `kO | kZ` under `Never`, gains `kA` with object splitting, and gains `kS` under `Always`, `WithoutArrays` and `WithScalars`. The array list never gains a string under the three non-`Always` modes. The Swagger comment in the table also needs rewording.